Under a dark desktop theme, parts of the editor keep hard-coded light-theme colours. The flow graph is painted on a white ground with dot's black text. A refused entry in a grid cell turns a fixed dark red. The "not found" wave label, the Imperial/Rebel list tab and tinted goal captions all use fixed colours too. On a dark palette some of these are hard to read and some look out of place. The editor's own colours should follow the desktop palette. The graph should sit on the palette's ground, and the refusal and tint colours should stay readable on it.

Today `FlowGraphPicture::paintEvent` fills with `Qt::white` and renders the SVG exactly as dot produced it, so the graph stays black on white whatever the desktop theme is. `FieldBinding::typedLive` puts a fixed `#c00000` on a refused `QLineEdit`. The wave manager's missing label uses a `rgb(200, 0, 0)` stylesheet. `BattleManager` sets the side tab to fixed red or green. The goals page uses the raw tint. All of these assume a light ground.

I'll keep the fix local to each widget. The picture keeps the raw SVG and, for display only, rewrites `"black"` to the palette's Text, `fill="white"` to Base, and gives the graph group a text fill. The saved files keep dot's colours. It reloads on `QEvent::PaletteChange` so a theme switch takes effect. I'll add small shared helpers in a palette-colours header: a refused red chosen against a background, a readable-on adjustment for tints, and a hook that reapplies a colour when the palette changes. A global stylesheet would be the other route, but it can't handle per-widget tints like the side colour or the goal tints. The label and the tab need `followPalette` because they set colours once. The grid editor recomputes its colour on every keystroke, so it needs no hook. `colourSideTab` has to bail out when the tab isn't present or this isn't a campaign.

The test swaps in a dark palette and restores the old one on exit. It then checks two things. First, the graph picture's corner pixel equals the palette's Base, even with an empty SVG, because the fill happens without it. Second, after typing "1.5x" into a waypoint cell, the editor's text colour differs from the palette Text and reaches a contrast ratio of at least 4.5 against Base, measured with `ColouredListDelegate::contrast`. That pins readability rather than any exact shade.